The report list does not follow the application palette. Cells given the "system" colour are fixed to whatever the palette was when the row or column was created, so switching to a dark palette leaves white rows with dark text. The alternating, sorted-column and "cannot convert" row shades are light-only, and coloured text can become unreadable on dark backgrounds. The empty-list hints use a fixed font and a blue-on-white box that clashes with a dark theme. The list and its header should repaint correctly when the palette or style changes, and everything should stay readable in both light and dark palettes.

Right now `InsertItem` fills each row's `textColors` and `backColors` with `SystemTextColor()` and `SystemBackColor()`, and `ApplyColor` turns `RC_SYSTEM_COLOR` into those values before storing it. Both helpers read the palette once, at that moment. The model's `ForegroundRole` and `BackgroundRole` then return the stored RGB as a `QColor`. A later palette change has nothing to act on, because the system colour was already flattened into a fixed value. `PaintHints` has the same problem in a different form: it hardcodes Trebuchet MS, a pen of (106, 106, 255) and an opaque white background, so the hints show up as a white box on a dark list.

My fix is to store intent, not results. `RC_SYSTEM_COLOR` stays in the record as it is, and so do the row shades, which are tagged values whose top byte is `RC_SHADE_TAG`. The colour is worked out only when the cell paints. A new `ResolveBack` maps the system colour to `QPalette::Base` and passes plain RGB through unchanged. For shades it returns the existing light tints when the palette is light. On a dark palette it derives them: `AlternateBase` for odd rows, a mix of the row's base or alternate colour with highlight for the sorted column, and a red tint for bad files. Some palettes give `AlternateBase` the same value as `Base`, so in that case I mix in a little of the text colour to keep odd rows visible. `RC_SYSTEM_COLOR` is 0xFFFFFFFF, and its top byte could look like a tag, so I check for it before the tag test.

I considered the other approach: keep the stored RGB and rewrite every record on `PaletteChange`. That would throw away the difference between "system" and an explicit colour. It would also make every caller that sets colours re-run its logic. Resolving at paint time is cheaper to reason about. It also means `changeEvent` only has to update the viewport and the header viewport on `PaletteChange` or `StyleChange`.

For text, `CellTextColor` returns `QPalette::Text` for the system colour. An explicit colour is returned unchanged on a light palette. On a dark palette it goes through `EnsureContrast` against the resolved background, so a dark red or blue chosen for a light theme is lightened until it can be read. I apply this only on dark palettes so that light-theme output stays exactly as it is today.

Several other places have to follow. The model's data roles should call `m_ctrl->CellTextColor` and `CellBackColor`, and `ToQColor` moves into this file. `InsertColumn` should pass `RC_SYSTEM_COLOR` instead of the old helpers, and the helpers go away. The raw lookup becomes a private `GetStoredColor(row, column, text)`. `GetItemTextColor` and `GetItemBkColor` now return the colour that is actually painted, as a `COLORREF`. That changes their meaning, so I still need to check callers that compare the result against a stored value or against `RC_SYSTEM_COLOR`. The hints should use the widget's font, `QPalette::PlaceholderText`, and a transparent background. The inline editor also becomes the project's own cell editor, probably so that it follows the palette too.

Tests should check the following:
- A row inserted with the system colour still holds `RC_SYSTEM_COLOR` internally.
- After switching to a dark palette, `GetItemBkColor` reports that palette's base colour.
- On a light palette the shade values resolve to the fixed tints.
- On a dark palette the shades differ from base, including when `AlternateBase` equals `Base`.
- An explicit dark text colour on a dark palette comes back lightened to at least 4.5:1 contrast.
- The same text colour on a light palette comes back unchanged.